When the plugin search scans a folder for plugins, a FIFO whose name matches the pattern (for example "a.spi") hangs the whole search, because loading it blocks on the pipe for ever. The search should pass over anything that is not a regular file, just as it already skips hidden files and folders. Then a stray pipe or device next to real plugins cannot freeze startup, and the real plugins still load.

Today searchFolder lists entries with QDir::Files | QDir::System. QDir::System lets special files such as FIFOs, sockets and devices through. Every matching name not already known via IndexOf is handed to CreateSPI, which probably ends up in dlopen. Opening a FIFO for reading blocks until a writer appears, so the search never returns. My fix is to drop QDir::System and also stat each candidate, keeping it only if S_ISREG holds. Plain stat follows symlinks, so a link to a real plugin still counts, and a link to a FIFO does not. I'd rather not rely on the QDir filter alone, because its treatment of special files is not something I want a hang to depend on. An explicit S_ISREG check says exactly what is meant. If stat fails, the entry is skipped too.

The test needs to show that the hang is gone without itself hanging. It copies a real import plugin to b.spi and creates a FIFO named a.spi, which sorts first. It runs Search on a separate thread and waits up to ten seconds. If the wait times out, it opens the FIFO for writing, non-blocking, so the blocked open can finish and the test can report the failure. It then checks that only "b.spi:00IN" was found and unregisters TSPIBitmap afterwards. The test needs the future, fcntl, sys/stat and unistd headers.